The in-memory software window system currently lives only in memory. Tests script its input, clock and popup menus, and nothing it draws ever reaches a screen. On Linux we want the editor's GUI to appear inside a host's real X11 window, built on the same software windows. The requirements:

- A window created with a host window as its parent should be accepted.
- Drawing should become visible.
- Real cursor, key state, time, sleeping, double-click time and popup menus should be used.
- The connection's events should reach the message queue.

A backend without a real window system must keep behaving exactly as it does now.

Today this file is fully self-contained. `createWindow` rejects any parent that isn't one of its own windows. `screenOrigin` sums `rect.left` and `rect.top` up the parent chain. `cursorPosition`, `asyncKeyState`, `tickCount`, `sleepFor` and `doubleClickTime` read from or advance the scripted `World` state. `trackPopupMenu` takes `nextMenuChoice`. None of this can serve an X11 host, where the parent handle is a foreign window and the pointer, clock and menus are real.

I don't want to fork the software system into a second one. My plan is to put an optional `NativeSystem` interface underneath it, reached through `nativeSystem()`, which returns null in the soft backend. Every place that currently consults the script first asks whether a native system exists and, if so, delegates to it. If not, it falls through to the unchanged scripted path, so the tests keep their determinism.

In `createWindow`, a parent that fails `isWindow` is treated as foreign, but only when a native system exists; otherwise it is still refused. The window then becomes a top-level record. The child-style check must also accept a foreign parent. The system adopts the window only after the record is fully set up, and if it refuses, I destroy the record and return null. In `destroyWindow`, the native system must `release` the record before it is erased.

The harder part is knowing when to push pixels. Calling present on every draw would be wasteful. The other file's `surfaceOf` marks the topmost ancestor's `presentPending` whenever a window or paint context is drawn into. I flush those marks at natural boundaries: `releaseWindowDC`, `endPaint`, and also `cursorPosition`, `asyncKeyState` and `sleepFor`. The last three matter because a control tracking a drag in a polling loop never returns to the message loop, yet its feedback has to show.

`presentPendingWindows` iterates over a copy of `topLevel`, because presenting could conceivably reach back into the window list. Destroying a child leaves stale pixels in the native window, so after the delete I walk from the former parent up to the top and, if that top is native, force a present. I capture `formerParent` before the delete, and I check it with `isWindow` because the parent may already be gone.

`screenOrigin` has to stop at an adopted window and add the native origin, since that window's `rect` is relative to a foreign parent. `peekMessage` first calls `readEvents` so queued X events show up. A new `processWindowEvents` lets the editor's idle tick dispatch events where no host loop does; win32 returns 0 and the soft backend returns 0 when there is no native system. `trackPopupMenu` still records the menu snapshot for tests, then lets the native system run it. It posts `messageCommand` to the owner only for a non-negative command, and only if the owner still exists.

Tests should pin down several things with no native system present:

- A foreign parent is refused.
- The scripted cursor, clock and menu choice still behave exactly as before.

Against a fake `NativeSystem`, tests should cover:

- Adoption of a window with a foreign parent, plus cleanup when adoption is refused.
- Release on destroy.
- One present after drawing and releasing a DC, and none when nothing was drawn.
- A present after a child is destroyed.
- `screenOrigin` of a child of an adopted window.
- A menu command being posted.